When the program saves a data file, each coordinate, azimuth and orientation is written as the shortest text of its number, not as the user typed it. A reply of "223.5449740" comes back as "223.544974", "+47.3045" loses its plus sign, "-0.3000" becomes "-0.3", and "3.95266e3" becomes "3952.66". Saved files should keep each reply as typed, with only full-width characters turned into ASCII, so a saved file still looks like the input the user entered.

Today the saving path probably formats each value from the stored double, so the text the user typed is gone by save time. The numbers still read back equal, which is why the existing typedFormsComeBack rows expect the shortened forms. The lost detail is trailing zeros, which often carry precision, a leading plus, and exponent notation. To keep them I plan to store the reply strings next to the doubles in Record, in a Typed member holding the xy pairs, the ta/qa/tb/qb angles, and S entries 1..11. Each string is normalised, with full-width digits made ASCII and surrounding blanks removed, and stays empty for a value that was never asked. The writer uses the typed string when there is one and otherwise falls back to the number's text. Re-parsing and reformatting on save is not enough, because that is what throws the form away.

In this test only the expected saved text changes. "223.5449740", "+47.3045", "-0.3000" and "3.95266e3" must now be kept exactly. The full-width row must still save as "3000.5", and "0.00000001" and the many-digit row stay as they are. The reply-to-field index mapping (0..15 coordinates, 16 ta, 18 qa) is unchanged. The --save-data path also needs to keep the analysis settings and header keys, which another test covers. The reader has to accept a leading plus and exponents so the saved file still reads back to the same fields.